The Graph Settings group on the Command Center lets me pick the sense source and channels, set how many points the chart keeps, and turn a CSV log on. That is all it offers. I have no way to save just the samples around a fault when it happens. The log also has only the classic layout: no real date-and-time stamps and no header naming the quantity and its units.

Please add two things to Graph Settings, both off by default. The first is an option for ISO time stamps in the next log file. The second is a fault capture that writes a chosen number of seconds before and after a raised fault to a CSV in a folder I pick.

The points-kept tooltip should also give the new upper limit of 10000 points.

Today buildGraphSettings builds the source box, the max-samples and average-count number boxes, and the log's On button, browse button and read-only path box. It then lays them into the page's graphSettingsGroupBox: a form for the source, a form for the log row, and the path box under them. GraphSettingsControls ends at filePathTextBox. There is nothing for time stamps and nothing for fault capture, and the max-samples tooltip still says 10 to 1000. The chart's point limit is being raised, and that text would be wrong once it is.

The need is twofold. A plain log suits long runs but loses what happened just before a fault unless logging was already on. A capture around the fault keeps the interesting window without a huge file. The richer log format, with millisecond ISO 8601 stamps, a header naming quantity and units, and empty cells for channels that are off, makes files readable on their own. It has to stay opt-in so existing users keep the classic layout.

This file should only build widgets and place them. The monitor owns the behaviour: it connects the time-stamp box to the log's ISO setting, the capture box to finishing captures, the span boxes to applying the span as typed and correcting it on leave, and the folder button to a folder chooser. So I add fields to GraphSettingsControls, create them with the existing named<> and numberBox helpers so they carry object names tests can find, and stack them under the path box. The time-stamp check box comes first, then the capture check box, then a row with the before box, "s before,", the after box, "s after" and a stretch. The last row holds the folder line edit, given the stretch factor, and a "..." tool button. The unit labels go through buddyLabel so each one points at its box. I could put the span into the existing QFormLayout, but a single line reading "10 s before, 5 s after" is clearer than two labelled rows.

The allowed range shows in both span tooltips. I don't want that number typed twice and drifting from the logic that clamps it, so I include measure/FaultCapture.h and build the " (%1 to %2)" suffix from kMinCaptureSeconds and kMaxCaptureSeconds, cast to int because the boxes take whole seconds. Defaults are 10 seconds before and 5 after. The folder box starts empty with a "Capture folder" placeholder, and picking the real folder is left to the monitor. Both check boxes start unchecked, which keeps the old behaviour unless the user asks for more.

Edge cases mostly sit with the monitor, which corrects out-of-range spans when editing finishes and applies text as typed so the kept history follows at once. Here I only need the layout added to the QVBoxLayout that qobject_cast returns, the same one the existing code already uses, and the new rows placed before the channel-enable calls at the end. The header declares the new members, and the monitor's connections rely on them being non-null, so every field must be created.

A test should find each new widget by object name: logTimeStampsBox, faultCaptureBox, faultCaptureBeforeBox, faultCaptureAfterBox, faultCaptureFolderBox and faultCaptureFolderButton. It should check that both check boxes start unchecked, that the span boxes read 10 and 5, and that the span tooltips carry the range built from the FaultCapture constants. It should also confirm the maxSamplesBox tooltip now says 10 to 10000. Screenshot tests of the graphed Command Center will probably need new reference pictures, since the group box grows.